When the first-pass stage log can no longer be written, for example because the disk is full, the run should stop cleanly with "can't write to logfile" before any GOP is coded. Today nothing checks this, so the failure could pass unnoticed.

Pass 1 writes per-GOP statistics to the log opened under encunit::log when -log is given. If those writes fail, continuing would waste a whole pass and leave a broken log for pass 2. The run should instead fail early with "can't write to logfile". I want a test that reproduces the failure without needing an actually full disk. The simplest way is to close the log file the harness opened and reopen it in append mode on /dev/full, where every write fails with no space. The test then calls pass1job directly. I still need to confirm that pass1job writes to the log before coding the first GOP. If it does not, the failure would only show up later and the zero-GOP expectation would be wrong.

The test should pin down several things. The record's result should be 6, which I take to be the code paired with the logfile message. The exit code should be 1. The job command should not be cmd_end, because this is a failure and not a normal finish. count.gops should stay 0. The test calls endclip afterwards to tidy up. Because it relies on /dev/full it is probably Linux-only, and it may need a guard on other platforms.